When a tournament plan is named on the command line and another clock already has that plan open, velorand should refuse straight away. It should print "velorand: " followed by the lock's explanation on standard error, exit with status 2, and open no window, just as it already does for a plan it cannot read. Today this check only runs later in startup, so a second clock on the same plan is not turned away at the point where other bad plans are. The refusal should also work when no display is reachable.

In main, a plan given on the command line is read early, before anything opens, and the comment there promises that a bad one opens no window. The one-clock-per-plan guard works differently. It builds a Journal from planPath and stateFolder() and calls lock(), and it runs only after both ways of getting a plan: from the command line, or from planPath chosen further down. Whatever sits between those points, probably the application setup and the display, runs before a command-line plan that is already taken gets refused. I also need to confirm that planPath holds commandLine.planPath in the command-line case, because the guard keys the journal on it.

I want the lock taken right where each plan is read, so that being open elsewhere counts like any other reason a plan cannot be used. I will fold stateFolder() into a helper, lockedJournal(path). It builds the Journal under $XDG_STATE_HOME/velorand, falling back to ~/.local/state/velorand when the variable is not an absolute path. It locks the journal, prints the message and returns nullptr if the plan is taken. Both branches call it with their own path and return 2 on failure. The journal is declared before the first branch so it lives as long as it did. A one-off move of the block would mean writing it twice, and the helper avoids that.

The test should hold the lock itself, using a Journal on the same plan file under a state folder it controls. It passes that folder to the program through XDG_STATE_HOME and sets DISPLAY to a display that does not exist. It then expects status 2 and exactly the refusal text with the test process's own PID. That shows the refusal comes before any window is tried.